When a notebook is read with records released as they close, the check that reports a damaged tag (a Record, Field or Holder tag swallowed into another word) sometimes gives the wrong line number, or none. It finds the line by searching the file text for the word, so an earlier identical piece of text can match first. Releasing a record also leaves its tag text and an empty node behind, so memory is not fully given back. The damaged tag's line should always be exact, and a released record should free everything it held.

Today `SwallowedStructure::visit` works out a damaged tag's line by taking the word's first line and calling `text_.find` on it from `cursor_`, then moving the cursor to one past the match for every word it finds that holds no mark. That only works if the cursor stays in step with the document. But records are read and freed as each one closes, so their words are never visited and the cursor falls behind. A later `find` can then land on an earlier identical string, such as a repeated `<Field ...>` or a value that happens to contain the same text, and the line it reports is wrong. When nothing matches, the line is -1. Every visited word also costs a forward search through the file.

The parser already knows where each tag starts. `WordSplitter` sets `mark = q` at the "<" before it switches to `State::Tag`. I want to keep that pointer in a new member and hand it to the sink along with the word. Text words and the synthetic `<CR/>` get nullptr. The sink signature becomes `(std::string&&, const char*)`, so `ListSink` has to take the extra argument and ignore it. Inside `emit`, the pointer doubles as the trim flag, which replaces the old bool without changing behaviour.

On the other side, `XmlBuilder` keeps the `text` view that `ParseXmlText` reads in one piece. A `locate` helper stores `start - text.data()` into the node's new `sourceOffset_`, but only if the pointer lies inside that view. I call it for elements that a start tag opens and for `?`, `!` and self-closing ones. End tags make no element, and the `<BR/>` fast path returns before `locate` runs, so those stay at npos, which is fine for a line lookup. Any builder fed some other way leaves `text` empty, so every offset stays npos. The range check also protects against a pointer that points somewhere else. I prefer this to rebuilding a cursor: the offset is exact, it costs nothing extra, and it does not depend on the words that came before it still being there.

With that in place, `visit` reads `node->sourceOffset()` and counts the newlines before it. `cursor_` goes away, and `at >= text_.size()` (which includes npos) maps to -1 as before. Because the offset is the "<" of the element itself, the line it gives is where the damaged tag begins, not where some later line of the word happens to match.

Releasing is the other half. `readTreeLines_` calls `TTAGNode::ClearTree(child)`, which empties the child but keeps the node and the parent's line text, the full start tag word. A new `releaseElement(i)` on the parent frees the subtree, clears the line's object and swaps its text to empty, leaving an empty text line so indices stay valid. A walk over the tree afterwards sees that line as plain text and does not step into it, which is what the swallowed-structure check relies on. Any other code that looks back at released lines probably still needs a look.

Tests should check that a parsed element's `sourceOffset()` equals the index of its "<" in the text, including a tag whose word runs over several lines. They should also check that elements built without `ParseXmlText` report npos. A notebook where identical tag text appears before a swallowed Record tag, read with record release on, should report the damaged tag's true line. Finally, `releaseElement` should leave the line count unchanged, with an empty text and no element, and should do nothing on a line that holds no element.